When another program has a folder open with delete access, which is common for indexers, sync clients and antivirus tools, listing that folder during a walk does not work. The listing keeps each folder below the walk root open so that it cannot be renamed while it is read. That hold cannot be taken while someone else holds delete access, so the folder is probably skipped or reported as failed. Such a folder should be listed normally, with the same entries and matching as any other folder. The listing tests should cover this case.

Today a DirectoryListing for a folder below the walk root holds that folder open while listing it. This pins the folder against renames, so the entries I read belong to the folder I checked. The pin does not share deletion. If another process already has the folder open with DELETE access, the system refuses the pin. The listing then probably ends up failed instead of returning entries. The present listing test never reaches this path. It lists the scratch directory itself, with no walk root set, so nothing gets pinned.

One fix would be to drop the pin when it cannot be taken and fall back to a plain FindFirstFileW on the path. I don't want that, because a rename could then slip in between the check and the listing. I will open the folder with FILE_SHARE_DELETE instead. I open the folder itself, not a reparse target, and refuse directories that are name surrogates. Then I list through that handle, matching the caller's pattern against the records that come back. The folder that gets listed is then the one that was checked. It still cannot be pinned against renames, but that is the best available while another program holds it for deletion.

Listing by handle moves the matching into my own code, so it has to behave like FindFirstFileW. That means case-insensitive wildcards, so "*.txt" finds "B.TXT". It also means "?" matches exactly one character, "." and ".." appear for "*", and the directory flag is set on "sub.txt". A pattern with no matches must give an empty listing, not a failed one.

The test therefore lists a subfolder "L" of the scratch directory, so that there is a level below a root to pin. It runs two passes with the same four patterns and the same expected sets. The first pass is plain, with no walk root. The second pass sets the walk root to the scratch directory and opens "L" with DELETE and FILE_READ_ATTRIBUTES, sharing read, write and delete, as another program might. Each listing must also report Failed() false, including "*.none", which returns nothing.

In the held pass I also assert a premise. An open of "L" with FILE_LIST_DIRECTORY that shares only read and write must fail while the other handle is open. If the system allowed that pin, the pass would not exercise the fallback at all. At the end of the held pass I close the other handle and clear the walk root, so the rest of the test and later tests run without a root. The check that a missing folder fails to open stays as it is.